A firmware update can't start if the hub releases its hold on the device session before the update stage is set up. The task only keeps a weak reference, so the session is destroyed in that gap and the stage reports that it is gone. The task should keep the session alive until the stage's init takes it, and only one stage should ever get it.

Right now FirmwareUpdateTask holds safetyMaster as a weak pointer, and FirmwareUpdateHandler::init calls lock() on it. The hub drops its own shared pointer before the stage exists. So the SafetyMaster is already expired when init runs, and init only logs that the device session is gone. The fix is for the task to hold a strong reference until init takes it. Task values get copied as they pass through queues, so that reference has to be shared across copies. After init takes it, no copy may still hold it. That way there is one owner, and a second stage built from the same task finds nothing.

I'll expose a read accessor, safetyMaster(), for callers that only check the task, and a takeSafetyMaster() that init uses. The hub tests stop using lock() and call the accessor instead. The handler tests need to pin down four things. The session stays alive after the original holder resets it. init takes it. Both the task and a copy made earlier then return nullptr. A second handler's init on the same task, or on that copy, holds no session, fails the preparation and shows no update screen. These tests should reset the handler before the session rig goes, and let posted worker work finish.